A journal that the run refuses is moved beside the daily log by name, and rollback deletes its files by name. Whatever stands at that name when the call runs is what gets moved or deleted, and a cross-volume move copies by name as well. I want the refused journal moved only as the object the run already holds open. This should also work when the log sits on another volume, and it should never touch what a link at that name leads to. Deleting a read-only folder the run owns should work too.

Right now `MoveThroughHandle` lives beside `LongPath`. It builds the native name by running `LongPath` and swapping "\\?\" for "\??\", then renames through the handle with `FileRenameInfo` and never replaces. It cannot cross volumes. That is why `MoveRefusedJournal` still calls `MoveFileExW` with `MOVEFILE_COPY_ALLOWED`, which acts on the name, resolves it again and copies by name when the volumes differ. On the rollback side the delete seam is `DeleteFileW`, which is also by name. `DeleteThroughHandle` clears a read-only bit through the handle only when `nNumberOfLinks` is 1. For a folder that count probably does not mean what it means for a file, so a read-only folder the run holds can stay put.

The fix is to do everything through the handle the caller already opened, so nothing is looked up again by name. A rename through the handle fails with `ERROR_NOT_SAME_DEVICE` across volumes. For that case I give `MoveThroughHandle` an `acrossVolumes` flag and do the fallback myself. I create the target exclusively with no sharing, read the source through its own handle from offset zero, and write it out. Then I carry over `FILE_BASIC_INFO`, keeping only the read-only, hidden, system and archive bits and zeroing `ChangeTime` so the system sets it. I flush, and only then delete the source through its handle. If any step fails I delete the half-made copy through its handle and restore the original error. Folders and reparse points are refused for the copy path, and the caller passes `file` false for them anyway. Copying a folder tree is not something I want to do through one handle.

I move the function into this file, next to `DeleteThroughHandle`, which the copy path needs. I also replace the `LongPath` trick with a `NativeTarget` helper. It takes an already-"\\?\" path as given, mapping "UNC\" through. Otherwise it resolves through `GetFullPathNameW` into a 32768-character buffer and turns a leading "\\" into "UNC\". An empty result becomes `ERROR_INVALID_NAME`. I considered keeping `LongPath`. However, the native form is needed both for the rename and, with "\\?\" put back, for `CreateNewFile`, so one helper for both reads better.

Wine is an edge case. Its rename without replace apparently accepts a name that holds a dangling host link and replaces that link, while its exclusive create does not. So under Wine, detected by `wine_get_version` in ntdll, I first probe the target with an exclusive create carrying `FILE_FLAG_DELETE_ON_CLOSE`. If that reports the name exists, I return `ERROR_ALREADY_EXISTS`. That keeps `MoveRefusedJournal`'s retry loop over stamped names working the same way on both systems. On Windows the rename already refuses any name that exists.

For `DeleteThroughHandle`, I let the read-only clear go ahead for a directory whatever its link count, and keep the one-name rule for files. On a file the bit belongs to every name, so clearing it through one name would affect the others. The error from the first failed disposition is still the one reported. Elsewhere I remove the old definition and update the header to the new signature. `MoveRefusedJournal` opens the journal through `OpenNoted` and passes `file` as `acrossVolumes`. The rollback seam becomes `kzbase::DeleteThroughHandle`, so `DeleteFn` and its callers probably need a look to check they now hand over handles.

Tests should cover these cases:
- A same-volume move lands at the target, and an existing target yields `ERROR_ALREADY_EXISTS` with the source intact.
- A cross-volume move produces equal bytes and the kept attributes, and removes the source.
- A forced failure during the copy leaves no target behind and keeps the source.
- A folder across volumes fails with `ERROR_NOT_SAME_DEVICE`.
- A read-only folder deletes, while a read-only file with two names does not.
- Long and UNC targets resolve to the right native form.